Headless replays cannot exercise saving and loading. A replay script should be able to save the game to a file or to a named slot, and load it back, so that save/load behaviour can be checked from scripts. Slot saves must not touch the real user's folder during tests. The headless runner therefore needs a way to point slot files at a chosen directory, which users pass as `--user-dir DIR`. Without it, the default user folder is used.

Today the headless entry point reads five valued options (`--data`, `--seed`, `--replay`, `--shots`, `--text-log`) into Options. Any other option except `--headless` fails with "unknown option". It then builds a ReplaySession and runs the replay from a file or from stdin. The replay language is gaining `save` and `load` commands that take either a path or `slot:NAME`. A slot has to resolve to some folder, and a test run should not write into the player's real saves. So I add `--user-dir` as one more valued option. It goes into the `takesValue` check and gets its own branch, so the existing missing-value error ("needs a value") covers it for free. Otherwise it falls through to the seed-parsing else branch, and I don't want that. The usage text gains a second line for it.

The session, not the parser, owns slot resolution, so I hand the directory over with `setUserDir` right after constructing the session. An empty string means the default user folder. That keeps the behaviour unchanged when the flag is absent, and avoids guessing a platform path here. Passing an empty value rather than making the field optional keeps the setter simple, but the session's `savePath` probably needs checking to confirm it treats an empty directory as "default". Tests should pin down a few things: `--user-dir` without a value fails; `save slot:X` followed by `load slot:X` round-trips within the given directory; and runs without the flag still parse every other option as before.